When a day is picked in the calendar of the end-of-period field, the field keeps whatever time it had, or 00:00:00 when it was empty. The result is an end such as midnight that cuts off almost the whole chosen day. A day picked for the end of a period should instead cover that whole day, ending at 23:59:59.

Today PickDate reads the field's typed value before it hides the calendar. It builds the new value from the picked date and the old time, falling back to QTime(0, 0) when the field held no time. For a start field that is harmless, but for the "até" field it gives a period ending at midnight or at some leftover time. I want the time a pick gives to be a property of the field, not of whatever was typed before. So each TDateTimeEdit carries an FPickedTime that defaults to 00:00 and has a SetPickedTime setter. The dashboard view sets it to 23:59:59 on FEdtDtHrFim.

I considered keeping the typed time and only defaulting to 23:59:59 for the end field. I rejected it: a stale time from an earlier search would still silently clip the day. With this approach the picked day always overrides any typed time, by design, and the header comment has to describe that.

A test should pick a date with a prefilled time in each field. It should then check for 00:00:00 on the start field and 23:59:59 on the end field.